The start-up test still lets the shader renderer, fluid blood, floor stain and shader-rebuild slots stay empty, as if their module were unfinished. That module now exists. The test should require those slots to be filled, so that a missing binding fails the test and does not slip through.

Today the allowed_empty table holds two kinds of rows. The first kind is slots whose empty value is a documented default, such as bump_hooks.supported or console_command_outward.spawn. The second kind is slots that only a module still being built fills: render_outward.init_shader_renderer, free_shader_renderer, add_fluid_blood, add_floor_stain and settings_links.rebuild_shaders. The comment already says to remove a row when its module lands. With the shader path in place, bind_remaining_slots now fills settings_links.rebuild_shaders with a lambda. When shaders_active is set, it clears the flag and calls set_shaders_enabled(1) again.

So I drop the whole shader/blood/stain group and also the "still being built" part of the comment, which leaves only the empty-by-design rows. I have not checked where the four render_outward slots get filled during real start-up, so that still needs a look. If they are empty, the tightened test will flag them. The test should pin that every slot outside the six remaining rows is non-empty after the real start-up.